Two places in the program each keep a private copy of the same small helpers that feed gzip_decode from a buffer in memory and collect its output into a fixed-size block. One copy is in the object fetcher and the other is in the art-pack loader. The two copies use different type names and different size types. The fetcher's copy is limited to 32-bit input lengths and offsets. Any fix or change to these helpers has to be made twice and can drift between the copies. The memory-to-memory decoding should be defined once, next to gzip_decode, and used by both callers.

In fetch_judge, when the body is held in memory, the code wraps f->body_buffer in a file-local MemoryInput and hands read_memory to the decoder. MemoryInput uses uint32_t length and offset and a const char pointer. If plain_out is set, the code also wraps the caller's buffer in a MemoryOutput whose capacity is a uint64_t taken from entry->size, and writes through write_memory. That write refuses anything past the capacity, so an oversized body fails the decode. The art-pack loader has nearly the same pair under different names (MemoryIn/MemoryOut) with size_t fields. The duplication is the whole problem here, and the fetcher's copy is the odd one in its widths.

I am moving one version into the gzip header, next to gzip_decode. It will be MemoryInput and MemoryOutput with a const uint8_t pointer and size_t length, offset and capacity, plus memory_read and memory_write. Keeping it beside the decoder makes sense because the read and write callback signatures belong to that interface. Making a third generic buffer module would only add a file for two functions. I am keeping the fetcher's names MemoryInput and MemoryOutput so its call sites barely change. The local definitions in both files go away, which also avoids duplicate symbols now that the names live in the header.

Some things change with the types. body_buffer is a char pointer, so it needs a cast to const uint8_t*. The output capacity is now size_t while entry->size is 64-bit, so I cast it and leave a comment. The plain_out buffer was allocated with the entry's size, so that size already fits a size_t. The gunzip_hashed_open path takes the same input and needs the same cast and the new reader name. The art loader switches to the shared types unchanged, since it already used size_t fields. The shared memory_read has to keep the existing behaviour: it returns at most `capacity` bytes, returns 0 at the end, and advances the offset. memory_write still has to fail when a write would pass the capacity. The implementation file for the gzip code needs these two definitions added, probably beside gzip_decode.

Tests should decode a small gzip body from memory into a buffer of exactly its plain size and expect GZIP_OK with a matching length. With a capacity one byte short, the decode should fail. Reading with a small capacity should return the input in pieces and then 0. Both the fetcher's in-memory path and the art pack should produce the same digest and contents as before.